The --pairs mode of the benchmark prints, for each case, the median speed-up from one thread to two. On a virtual machine or a noisy host that number alone cannot be read. A low speed-up might mean the algorithm scales badly, or it might mean the second processor is shared, or that one busy core runs at a higher clock than two. I want the report to also show the best speed-up any work could get on the machine at that moment, measured before and after the cases, so that each case's figure can be judged against it.

At present runPairs prints the core count and then, for each of the three cases, times one thread and then two threads back to back, pairs times. It reports the median of one, of two and of the per-pair ratios. It has nothing to compare those ratios with. A two-thread speed-up of, say, 1.4x could be a scaling problem in the inpainting code or a limit of the host, and the output cannot tell the two apart.

I want a reference workload that by design cannot lose anything to contention. That means pure floating-point arithmetic in registers, with no memory traffic and no locks. I time it twice in a row on one thread, then once on the calling thread and once on a std::jthread running alongside. Dividing the first duration by the second gives the machine's ceiling. A small dependent recurrence, passed through benchmark::DoNotOptimize, keeps the compiler from removing the loop. I measure it with the same median-of-pairs method, so it is measured the same way as the case figures. I print it once before the cases and once after. If the two readings differ, the host's state changed during the run, which is itself useful to know. The line is padded, but its speed-up lands four columns to the right of the case rows' speed-up.

The median lambda that now sits inside the loop is also needed by the ceiling helper, so I lift it out to a free function, median, and both uses call it. It takes the vector by value and sorts it. With an even count it returns the upper middle element, as before. pairs is assumed to be at least one. With zero, v[v.size()/2] would index an empty vector, but the existing code already has that precondition. Since a std::jthread joins in its destructor, scoping it in a block makes t2 land after both halves finish.

This is benchmark output, so the check is manual. With --pairs, the arithmetic line should appear before and after the case rows. On an idle physical machine with two or more cores it should read close to 2x. Each case's speed-up should come out no higher than the ceiling, or only marginally higher through noise.